Fork detection in the data layer currently works two different ways: the connection pool keeps a cheap counter of forks, while the key block cache compares process IDs on every check. Both should use one shared notion of "which process since start" so they agree and stay cheap.

Right now `ConnectionPool` owns a private `forkCount()` in an anonymous namespace. It registers a `pthread_atfork` child handler on first call that bumps an atomic, so each lease costs only a load. `KeyBlocks::forgetAfterFork` instead calls `getpid()` and compares it with a `long owner_`. That is a system call on a path that is probably just as hot. It is also a second, unrelated definition of process identity. I will lift `forkCount()` into its own `data/fork_count.h` so both callers share it, rather than copying the counter into `KeyBlocks`. A copy would register a second atfork handler and keep a second counter.

`KeyBlocks::owner_` becomes `uint64_t`, compared against `data::forkCount()`. Its default of 0 now matches the starting process rather than never matching. One edge is that the handler is only registered once `forkCount()` has run. A fork before any call therefore is not counted. Tests should fork after using both the pool and the blocks, then check that the child drops the inherited blocks and does not reuse the parent's connections.